Turning a grid's model controls off for the length of a piece of work, and back on afterwards even if the work fails, is written out again in several forms and files. Some take a pointer, some a reference, some hand-roll a destructor struct. One shared way is wanted so every place behaves the same.

Today three patterns do the same job. One file has a private TControlsOff in an anonymous namespace that takes a TSqlTableModel pointer and skips null. Another has its own TControlsOff taking a reference. TfGrupo::SetAllExecute, TfMMAF::ShowMezcla and TfMMAF::UpdateContents call DisableControls by hand and then declare a local TEnable struct whose destructor calls EnableControls. The pairing is easy to get wrong, and the reference version cannot take a null model. I am putting a single pointer-taking, non-copyable guard in this shared header next to the model, so everyone uses one version. It does nothing for a null model, which matches the anonymous-namespace variant.

Callers that used the reference form switch from *qMMI and *det to qMMI and det. The hand-rolled structs go. In ShowMezcla the guard sits inside the existing inner block, so the model is enabled again right after det->Open(). A test should check that Disable and Enable stay balanced when the guarded work throws, and that a null model is tolerated.